When UpdatePositions::writeTxt fails partway, for example on a full disk or an I/O error, the positioning text file it was rewriting is left truncated or half-written, and the earlier good file is lost. A failed rewrite should leave the previous file exactly as it was, as the JSON writers are meant to. The same error messages should still name the file, so users can tell an open failure from an incomplete write.

Today writeTxt opens the target with a plain std::ofstream, which truncates it at once, then streams each line and checks the stream after close(). If a write fails, or the process dies midway, the old content is already gone and only a fragment remains. The JSON writers use the same pattern in writeText and are moving to a shared replaceFile helper that writes the new text elsewhere and swaps it in whole. That helper returns a failure that records which stage failed, open or later. I want writeTxt to use it too rather than grow its own temp-and-rename logic. So I concatenate the lines into one string first, reserving the summed size, and hand it over.

The two messages stay. Stage::open maps to the "impossible d'ouvrir" text, and every other stage maps to "écriture incomplète". One edge case: a folder standing where the file should be still has to fail at the open stage. The write-all test should check that two such folders each give the open message and that the other files are written. The /dev/full symlink trick no longer fits once the file is replaced rather than written in place. A size-limit test like the JSON one, checking that the earlier file survives with no stray temporary, would pin down the new guarantee.